Date boxes accept a date only when it is written exactly as yyyy-mm-dd. People type dates in other ways: "1991-4-8", "2024/3/10", "2024.12.31" or "19910408". Those forms get the format error, so they have to be retyped. A date that is written correctly but does not exist, such as 2023-02-29, gets the same format error, which tells the user nothing useful.

Date entry should accept the usual typed forms. It should say plainly when the day does not exist, and it should keep refusing dates outside 1900-01-01 to 2099-12-31.

ParseDate currently trims the text, checks it against a strict pattern, and hands it to QDate::fromString with Qt::ISODate. Any failure, whether a wrong shape or an impossible day, comes back as one refusal: "日期格式不正确,请输入yyyy-mm-dd格式的日期!". After that, IsAcceptedDate applies DateRangeText. ParseDate probably also serves stored or exchanged data, where strictness is correct, so I won't loosen it. Instead I'll add a separate ParseTypedDate for text people type into boxes, declared in the header with a comment listing the accepted forms.

The new function trims first. It then matches a four-digit year, a separator from -, / or ., a one- or two-digit month, the same separator again (enforced with a backreference), and a one- or two-digit day. Failing that, it tries exactly eight digits. Mixed separators, seven digits and a bare year all get the format message. To avoid copying the format text, I'll move it into a small helper in an anonymous namespace and have ParseDate use it too.

The parsed numbers go into QDate(y, mo, d). If that date is invalid, as with February 29 in a non-leap year or month 13, the refusal is "没有这一天: %1,请重新输入!" with the trimmed input echoed back. The range check comes after the validity check, so 1899/12/31 gets DateRangeText.

The tests should pin each accepted form, including surrounding spaces, and each refusal with its exact message. The date widgets probably need to call this function to get the keyboard behaviour; that wiring still needs checking.